The HTTP GET helper and the RDAP client each carry their own copy of the same libcurl plumbing. Both have a size-capped body collector that stops a download once it would pass a byte limit, and both have a once-only libcurl global initialisation that reports the init error text. The copies are identical today but can drift apart, and every future curl-based fetcher would need a third copy. I want one shared implementation that both callers use, with exactly the same behaviour: the same cap check, the same error reporting, and the same over-limit messages.

Right now the RDAP client keeps a Transfer struct holding the body string, a cap, an overCap flag and a retryAfterSeen flag. Its write callback, appendBody, casts the user pointer to Transfer. If the incoming chunk is larger than the space left under the cap, it sets overCap and returns 0, which makes libcurl end the transfer with a write error. The HTTP GET file has its own Body struct with data, cap and overCap, and an appendBody that is identical apart from the field names. Each file also defines ensureCurlReady with its own static once_flag around curl_global_init(CURL_GLOBAL_DEFAULT), and each puts curl_easy_strerror text into the caller's error string on failure.

The problem is plain duplication. Because there are two once_flags, the global init can also run once per file rather than once per process. That is probably harmless, but it is not what either copy means to do. I will move the body struct, the write callback and the init helper into a small shared unit, net/curl_support.h. Both files will include it and drop their local copies. The struct becomes CappedBody with data, cap and overCap, the callback becomes AppendToCappedBody, and the init helper becomes EnsureCurlReady.

Another option is to keep one file's versions and have the other file reach into it. That would tie the RDAP client to the internals of the HTTP GET code. I could also fold the whole of Transfer into the shared header, but retryAfterSeen belongs only to RDAP and its header callback, noteHeader. So the RDAP Transfer keeps retryAfterSeen and now holds a CappedBody member. CURLOPT_WRITEDATA has to point at transfer.body instead of at transfer, because the shared callback casts its user pointer to CappedBody. Getting this wrong would still compile, and would only work because body is Transfer's first member, so it is the one line I need to check carefully. CURLOPT_HEADERDATA keeps pointing at the whole Transfer, since noteHeader still casts to Transfer.

There are other follow-on edits in the RDAP get. It now sets transfer.body.cap from options.maxBodyBytes, tests transfer.body.overCap next to CURLE_FILESIZE_EXCEEDED to build the "the answer is longer than N bytes" error, and moves transfer.body.data into answer.body. In the HTTP GET file, Body becomes CappedBody, and the <mutex> include can go because the once_flag now lives in the shared code. I should probably check whether the RDAP file still needs <mutex> for anything else. The shared implementation itself must keep the check written as bytes > cap - data.size(). That form avoids overflow in the addition and relies on data.size() never going above cap, which holds because only the callback appends.

There are a few edge cases to keep. With a cap of 0, any non-empty chunk trips overCap. A chunk that lands exactly on the cap is accepted. Returning 0 must still be the way to abort, because both callers treat the resulting write error together with overCap. On the init side, a failed curl_global_init has to be remembered and reported on every later call, not retried.

Tests should pin down that a body exactly at the cap succeeds, and that one byte more sets overCap and gives the over-limit error in both the HTTP GET path and the RDAP path. They should also check that the RDAP Retry-After handling still works now that the write and header callbacks get different user pointers.